The shared test helpers (the pty site and the recording devices) sit under the devices test directory, yet storage and other tests include them too. They should live with the other shared test support. Beyond that, nothing checks the beep and tone behaviour: the beep's pitch and length, how tone length scales with ticks, and that a zero-tick tone stays silent. A regression there would go unnoticed.

This test file includes pty_site.h and recording_devices.h from tests/devices. At least one storage-side test also pulls in recording_devices.h, next to scripted_services.h and temp_dir.h from tests/support. These helpers are general test support, so I'm moving both headers into tests/support. Every includer has to follow: this file, the respond-message and indicator tests, and the storage test. The build rules for the helper targets probably need updating as well. While I'm in here I'll update the capture assertion to use CaptureState::Stable in place of capture_state::kStable, to match the capture state enum's current spelling.

For sound, the existing SoundSite test only checks played sound events and the sound switch. It says nothing about synthesized tones. I'll add a case that calls BEEP, then TONE(200, 3), then TONE(800, 0), and checks the recorded tones in order: "900Hz 55ms" then "200Hz 165ms". That fixes a beep at 900 Hz for one tick, a tick at 55 ms with tone length scaling linearly, and a zero-tick tone recording nothing. It also checks that none of this lands in the played-sound list. The recording sound device has to expose the tones it captured for this to work.